Running the host tests leaves debris and does not work well when several test processes run at once. Each test process creates its own temporary directory and never removes it or the input, output and error files written into it, so temp space fills up run after run. The tests also ignore the test runner's chosen temporary location. Test runs should keep their scratch files in that location, clean up after each host run, and keep the files of concurrent processes apart. Waiting for a live host's output should keep a generous limit without every caller having to choose one.

Today the helpers make one directory per process with mkdtemp under the system temp path and put every file in it: the input file for each run_host, the redirected stdout and stderr, and whatever write_temporary_file creates under a name the caller gives. Nothing ever deletes any of it. The directory also ignores the location the test framework hands out, so a sandboxed runner cannot contain or clear it.

I will build paths from ::testing::TempDir() instead of std::filesystem. Several test processes share that directory, so each name gets the process id, then the kind of file, then a counter that rises within the process. That replaces the per-process directory and drops the filesystem header. I could keep a mkdtemp directory under TempDir and remove it at exit, but that needs teardown logic. Deleting each file once it has been read is simpler and leaves nothing behind even if a later test aborts. The counter is a plain static int. That is probably fine because tests in one process run one after another. TempDir probably returns a path that already ends in a separator, so I concatenate without adding one, but I should confirm this.

The caller-supplied name in write_temporary_file is no longer useful, and with a flat shared directory it could clash. I will replace it with temporary_file(contents), which picks a fresh name and returns the path. run_host will use it for the input too. That retires input_from: I open the returned path read-only myself, and after the host has exited and both output files are read I std::remove the input, output and error files, which needs cstdio. LiveHost::finish likewise removes err_path_ after reading it. read_file moves out of the anonymous namespace and into the header, so tests can read a file the host wrote. Files that tests create through temporary_file are not removed by these helpers, so I should check whether callers need to clean those up.

read_until currently takes a total timeout and works out a shrinking deadline. The one caller I know of passes 20 seconds, and the reasoning for that figure sits in a comment at the call site. I will drop the parameter and poll for 20 seconds before each read. That changes the meaning from an overall deadline to 20 seconds of silence, which suits output that arrives in bursts, and the header comment must say so. The chrono include leaves the header, and the batch test's call loses its argument and its comment.

Edge cases: if the host never writes the expected text, read_until can now wait longer than 20 seconds in total as long as some output keeps arriving. It still returns after a quiet spell, EOF or a poll error, just as before. Removing files after wait_for is fine because the child has already exited and the outputs have been read into the Outcome.

Callers of write_temporary_file, such as the batch log and the render test's switch bytes, need to move to temporary_file(contents). The existing suites then exercise everything. A fair check is that TempDir holds no leftover veduvedad files after run_host and finish, and that two test binaries run at the same time do not disturb each other's files.